The short message sender treats a settings table it cannot open the same way as one with no default row. Every message then fails for an empty login, and the real cause, the database error, is lost. A message whose merge fields cannot be read from the database still goes out with whatever text came back. Its sent-item record also does not say whom it went to. The wanted outcome is this. A message whose account or fields cannot be read is reported as failed with the actual reason. The sender tries the account again for later messages. Each recorded send names its recipient mobile number.

Right now ReadAccount returns nothing. It bails out the same way whether the query on ShortMessageSettings fails to open or simply finds no default row. In both cases m_login stays empty and the provider code stays 0, so each task later fails with a misleading reason. It also does not clear m_login and m_password before reading. After a reread that finds no default row, values from an earlier successful read could probably survive. GetNext fills the outgoing struct field by field. It never resets it, and MergeTemplate gives it no way to learn that a field lookup failed.

I will make ReadAccount return bool and reset login, password and the unreadable reason at its start. A failed open stores a SettingsUnreadable message built from q.lastError() under the label 短消息设置 and returns false. No database, or no default row, is still a success. GetNext then returns TRasSendThread::Next instead of bool, and NoTask(index) covers the empty queue. While the account is marked unreadable, GetNext retries the read for each task. If the read fails again, it hands the worker a task that carries only the mobile number and the failure text. The worker then reports the reason per message instead of giving up on the whole queue. I also reset next to a fresh TShortMessageOutgoing so nothing carries over from the previous task. MergeTemplate takes &next.Failure, so an unreadable field marks that message failed. It should not be sent with partly merged text. The email and fax windows get the same treatment, which keeps the three senders consistent. Email merges the body only if the subject merged cleanly. Fax merges the cover, title and line before it builds any page.

The worker side probably needs to honour a non-empty Failure without sending, and the Next enum has to exist on TRasSendThread. Both still need a look. StoreResult also sets action.Recipient to the task's mobile number, so the sent-item record says where the message went.

Tests should pin down several things. An unopenable settings table gives each task a failure that carries the database error rather than an empty-login complaint. A later task succeeds once the table reads again. A merge-field read failure stops that one message with its reason. The recorded action carries the recipient number.